In the class window, numbers always appear with a decimal point, even when the program runs in a language that writes 0,257. That applies to the table, to what the summary says aloud and to what Copy puts on the clipboard, so pasting into a German spreadsheet goes wrong. Counted phrases also ignore grammar: one pooled run reads "1 runs". Numbers shown, spoken and copied should follow the chosen language, and counts should take proper singular and plural forms. The saved class CSV must still use the point in every language, so files stay readable anywhere.

Today `showPool` fills every cell with plain text. Counts come from `QString::number`, and ratios come from a local `ratio` helper that calls `QString::number(value, 'f', decimals)`, which always writes a point. `tableText` reads `item->text()` back out of the model, and it serves both Copy (tab-separated) and `saveTable` (comma-separated). So there is one form for everything. `summary` and the printed caption build "%1 runs, %2 trials" with plain `arg`, which gives "1 runs", and the counts-not-adding-up reason in `reason` has the same problem with "%2 trials".

The catch is that the screen and the file need different forms of the same number. I will keep both forms on each numeric item: the display text from `shownNumber`, and the plain string kept under a user-data role. `tableText` gets a `NumberForm` argument. Copy asks for the shown form and `saveTable` asks for the plain one. Column 0 holds the file name, so it always uses `text()`, and the last row's name is still replaced with "class". I could instead parse the shown text back to a number when saving, or recompute the values from the pool. Parsing depends on the locale and can lose information. Recomputing would duplicate what `showPool` already works out. Keeping the plain string next to the shown one avoids both. The ratios come from `ratioText`, the same plain formatting the results files use. The alignment setting moves into the item helper, so the separate loop that aligned columns 1 and up can go.

For plurals I switch to `tr` with `%n`. Qt takes that count as an int, but `pool.trials` is a long long, so I clamp it with `countForWords` to `std::numeric_limits<int>::max()`. The run count goes through `std::ssize` and the same clamp. The runs and trials phrases are shared by the summary and the printed caption, so they become small translated helpers in the `quindle::ClassWindow` context. I also pass the date, runs and trials to a single multi-argument `arg`. That stops text already inserted for %1 from being scanned again for %2. In `reason`, the expected trials become `%n` and the found sum stays `%1`. The summary's ratios use `shownRatio`, so what is said matches the screen.

There are edge cases. A row with zero trials has an empty ratio string, so I need to confirm that `shownNumber` passes an empty string through unchanged. Clamping only affects the words; the cells still show the full count. English will probably need numerus entries in its translation file, or "1 run" will not appear. The .ts files need updating for the new and changed sources. Translator comments should give examples such as "30 runs" so translators see that the count comes with its noun.

Other places have the same pattern. The graph window's caption and its screen-reader legend text should move to `%n` and `shownRatio` in the same way. The legend also needs a separate phrase for an outcome that has not come up yet, since "after 0 times" reads badly. The existing class test that reads the class row from `tableText` now has to pass the plain form explicitly.

Tests should check that a single run summarises as "1 run, N trials in all." and ends with "of 1 run lies inside the expected range.", and that two runs still read "2 runs". Under German, ratio cells should match a comma form, the copied text should carry commas, and both the saved CSV and the results file should keep the point. It is also worth checking that a locale with a region, such as de_AT, gets dates in that region's format on the printed graph.